A polish pass over the save/load screen and player messages is wanted. Empty thumbnails show as flat black boxes. The slot grid's spacing looks cramped. The key help line for Ctrl-skip reads awkwardly. The save and load notes also need tidying: the quick slot should have its own wording, spacing should be consistent, a failed save should only claim earlier data is kept when there was any, and a stale note should clear once the player moves on.

In drawSlots each slot's thumbnail area is filled with pure black before any image goes on top. An empty slot therefore shows a hard black hole against kPanel. A very dark blue, rgb(8, 8, 24), sits better with the panel and the rgb(90, 90, 120) frame. The help table in keyHelpLines keeps its 13 entries. Only the Ctrl entry's text changes: "Ctrl（押したまま）" becomes "Ctrl 長押し". The tab separator must stay so the two-column layout still splits.

The slot geometry lives elsewhere. kSlotTop goes from 36 to 32 and kSlotHeight from 52 to 54. slotRect subtracts 4 for the gap, so each drawn rect becomes 50 pixels tall. The thumbnail is centred with (r.h - kThumbHeight) / 2, which I probably need to check still fits with margin. The bottom of the sixth row should stay inside the 384-pixel game.

The messages in saveSlot and loadSlot get a space after slotName and quick-slot wording. saveSlot checks whether a file already exists before writing, so the failure text only promises old data when there was some. waitEnds clears a non-empty note. A test should pin down both branches of that failure message.